The way a found slab design is put into words (thickness d1/d2, bars as count Φ diameter, spacing, concrete and steel quantities) is written separately in the design table text, the design dialog, the command-line report and the JSON output. Likewise, the list of diameters tried is worked out again where the table header names it. These places should share one definition so they cannot drift apart.

In this file, designCellTexts builds each cell by hand. Thickness is txtBDH + "/" + txtBZH, bars are txtZJGS + "Φ" + CboZJZJ, spacing uses formatFixed with one decimal, concrete uses two decimals and steel uses one. The dialog's showDesign and alternativeLine, and printDesign, repeat the same concatenations and precisions. diametersText also repeats a rule: if request.diameters is empty it falls back to every entry of barDiameterEntries(). The decision about which diameters a request covers probably lives in the search as well. I'll move these into shared helpers: designFigures(SlabDesign) gives thickness, bars, spacing, concrete, steel and cost strings, and triedDiameters(request) gives the diameter list. Each caller then uses them. Here I move the strings from the figures into the cell texts. governingCheckText stays as it is, because designFigures gives no governing check.

The helpers must keep the exact formats, so that table output, CSV and dialog text come out byte for byte the same. A test should pin down the cell strings for a known design, checking that the separator is "/" and that each decimal count is unchanged. It should also check diametersText both with an empty diameter list and with an explicit one.